The RGB565-to-packed-RGB row widening runs only as a plain scalar loop. On processors with AVX-512 (BW plus VBMI byte permutes) it could be much faster. Add a faster path that is chosen at run time where the processor supports it, and keep the portable loop everywhere else. The fast path must give byte-for-byte the same output as the plain loop for any row length and any destination alignment, and it must never write past the end of the row.

Today the RGB565-to-RGB widening is one scalar loop. Each 16-bit pixel becomes three bytes, so the output row is 3n bytes. I want to put the row kernels in a small table per instruction set. Portable is always there. Avx512 uses AVX-512 BW with VBMI byte permutes and is present only when the processor has them, so asking for it otherwise gives null. A kernels() call picks the fastest table on its first use. I choose one function-pointer table over CPU checks inside each public entry point because it keeps the dispatch in one place and lets a test run every level on purpose, not only the one this machine would pick. The header needs cstddef for std::ptrdiff_t, and the public ipp-style functions probably need to go through kernels() afterwards, which I still have to wire up and check.

The risky part is the wide kernel. It aligns its stores to the destination, so the first and last steps are partial and masked. Bugs there appear only at some lengths and some alignments. The test builds a pseudo-random source of 200 pixels and fills guard bytes with 0xEE. For every level present it checks lengths 1 to 140, which goes past two steps, at every byte offset within a 64-byte line. From 70 pixels on it steps the offset by 13 to keep the run short. It compares the whole buffer against the portable output, so any write outside the row also fails the test.